The hidden configuration keys for the keyword-suggestion service host and the version-page host are defined separately, in the suggestion request code and the app-info constants. They should be declared in one place with the other preference keys and defaults, so readers and tests find them together.

Today `SuggestionRequest` owns `HostKey` ("sugg_host") and `DefaultHost`, and `AppInfo` owns `VersionHostKey` ("version_host"). `StartVersionCheck` reads that key with an empty fallback, and empty means no check runs. Every other preference key and default lives in the `PreferenceKey` and `PreferenceDefault` namespaces. These two are the odd ones out, probably because neither appears in the settings dialog. I plan to add `SuggHost` and `VersionHost` to both namespaces. The comment will say they are hidden. `VersionHost` defaults to an empty string, which keeps "no host, no check" as the documented default.

I will drop the old constants rather than alias them. Otherwise two names for one key would survive. `ReadServer` will use the preference default for both its starting value and the read fallback. `StartVersionCheck` will read with the explicit default. The tests need updating: the suggestion integration test writes the new key, and `ReadsTheServiceHost` must still show that the default host comes back for a missing key and for an out-of-range port.